Numbering a large family tree with d'Aboville numbers is slow. Each child record touched during the descent costs a separate memory stall, so big tables take far longer than they should. Cut that waiting without changing the numbers produced or the order children are processed.

Today number_aboville walks the parent's child array up to kMaxChildren. While collecting each child index, it also reads that child's birth_date.year into years. Later it writes each child's aboville_text and recurses into each child's child list. On a large persons table each of these records is probably a cold cache line. The year read stalls on one child before the loop moves to the next, so the misses come one after another instead of overlapping.

I'll split the loop. The first pass only gathers indices from the parent, which is already hot. A second pass issues prefetches for each child's aboville_text (marked for write) and child array. Only then do I read the years. That way the loads are all in flight together. The count limits and the zero terminator stay as they are, and so do the values stored in years. A test should check that the generated numbers are identical for trees with none, one, and kMaxChildren children.